TForm1 exposes its widgets as public data members. Tests, benchmarks and other code reach in and use NVars, NCons, NBGrid, Solve, Sol and the rest directly, so any of them can also reassign those pointers. The window's own event wiring shares those names with outside callers. The widgets should stay reachable by the same names, now called as read-only accessors that return the widget, while the form keeps sole ownership of the members. The window benchmark has to keep building and measuring the same things as before.

Today the benchmark drives the form by touching its members directly. It sets NVars and NCons to 50 in init and toggles them between 49 and 50 in the loops. It passes NBGrid to TabDblClick and Solve to SolveClick, and it checks that Sol's LineCount is above 1. TForm1's ConnectHandlers and its handlers use the same public names. The form's small query and update methods, such as NVarsValue, Views and SetFooterText, are leaving the event file and probably move into a separate operations source, per the new header comment.

I am keeping the public names as accessor functions and moving the storage to trailing-underscore members, NVars_, Solve_, Sol_ and so on. Inside the form, ConnectHandlers, ShowCurrentCells and SolveClick use the underscored members. Outside code only gains a pair of parentheses. Renaming the accessors to something else would force a wider edit of every test, which the tests visibly avoid. Callers still get a mutable widget pointer, because setValue and mouseClick need one. Only the member itself becomes inaccessible.

In this benchmark each NVars, NCons, NBGrid, Solve and Sol use becomes a call. The two-line setBenchmarkResult call in StartToFirstPaint folds onto one line, probably to match the formatter's wider limit. Other tests, such as the solve and file tests, need the same treatment for Minimum, Details, Digits and ZFGrid. Any remaining direct access elsewhere still needs a look. The existing assertions are enough to pin this down. They check that NB's cell (50, 50) is cleared after the double-click, that the report has more than one line after Solve, and that the solve and file tests still give the same reports and round-trip values through the accessors.